Loading a cached kernel file reads the whole table on a single thread, so even when the file is already in the system's file cache the load is limited by one core copying the bytes. Callers that have threads to spare should be able to ask for the load to be spread across several threads. The file must still be rejected whenever its size is wrong or it holds any non-finite or out-of-bound value.

Right now LoadKernelFile opens the file once, reads it in 256 KiB pieces straight into the table, checks each piece with ValuesWithin while it is still in cache, and at the end requires fgetc to hit EOF with no ferror. That is one handle on one thread, so the copy out of the file cache runs on a single core. I want to split the file into 1 MiB units, hand each thread a contiguous run of units through RunParts and PartStart, and have each part open its own handle, fseek to its start and run the same piece-and-check loop. Separate handles avoid sharing a FILE position. Only the last part checks for EOF. A short file then makes some part's fread fall short. The thread count is clamped to between 1 and the number of units, and each part writes its own flag into a byte vector, so no shared bool is written concurrently.

I'll add a threads parameter, defaulting to 1, to LoadKernelFile and to LoadCachedKernel, which passes it through. The test should run with 1, 2 and 3 threads. It should reject a missing file, an empty file, a file one byte short, a file cut in half and a file with one extra byte. It should reject a NaN or infinity near the start and near the end. A good file must load and match byte for byte.